When a print draft, or a drag, puts the quantity column near the sheet's right edge, the columns that hang after it can end up partly off the sheet. The whole row of columns should stay on the sheet and stay aligned, both when a draft is applied and when the user drags.

Today keptOnSheet and DragStep clamp each element on its own size. For the quantity column that size is only the first column's, but AlignColumns then lines the unit, ingredient-name and preparation columns up after it, kColumnGap apart, so they can run past the sheet's right edge. Clamping each column separately would not fix this, because it breaks the alignment that AlignColumns sets. What has to stay on the sheet is the whole group. I want a helper in the elements module that returns the group's size: the width runs from the quantity column's Left to the furthest right edge among kQuantity..kPreparation, and the height is the tallest column's. If the array is shorter than kElementCount it returns an empty QSize.

The callers need changes too. DragStep gets an optional size for the moved block, and dragActiveElement passes the group size when a column is active. ApplyDraft skips the per-element clamp for columns, clamps the quantity column using the group size, realigns the columns and moves their images. Tests should pin down two things: a draft that places the columns at x 690 ends flush with the sheet's width on page 0, still gapped by kColumnGap, and a quantity drag with a 300-wide block stops at the sheet's edge.